When the lighting panel's custom group is changed, the keyboard does not switch to showing that group. Selecting a group should load its colours into the light buffer and paint them onto the keyboard, so the panel and the device agree. When the keyboard rejects the colour page, the caller should be able to tell.

Right now SetPanelCustomGroup is an inline override that only assigns m_panelGroup. The CustomLightsHost interface treats it as "the panel picked a group", but nothing reaches the hardware: the buffer and keys keep showing whatever was there before. SetPanelGroup does the same plain assignment and can stay that way for callers that only need to record the choice. I'll move SetPanelCustomGroup out of line so that, besides storing the group, it runs the mode 20 display path on the UI thread. I'll split that path into three steps: ShowCustomGroup(group) puts the group's colours into the light buffer and onto the keyboard, FillCustomLights(flag) paints every light, and PaintCustomKeys(span of light indices) paints the keys. Each returns false when the keyboard did not take the colour page, so failures can be reported instead of swallowed.

ShowCustomGroup assumes the settings already name the group, so the setter must update the stored group before it calls ShowCustomGroup. I still need to check what group -1 ("none chosen") should do, probably skip the display entirely, and whether a wireless link (IsWirelessLink) changes how pages are sent. A test should pin down that selecting a group stores it, that a rejected page makes the helper return false, and that -1 leaves the keyboard untouched.